A file's result in the batch converter mixes two different things: whether the file was ever started, and how it ended. A file that never started still carries frames, rate, channels, message and warning, all empty. Any code reading a result must remember to check for "not started" first, and the reporter does this in several places. I want a file that never started to carry no outcome at all, so that outcome fields exist only when there is an outcome. Summaries, per-file report lines and console messages should read the same as today.

Today every file gets a FileResult: source, target, a FileStatus, and the frames, channels, sample rate, message and warning. FileStatus has Converted, Skipped, Failed, Stopped and NotStarted. So "never started" is one more status beside the real outcomes, and the numeric fields are just zero for it. The reporter works around this. FileFinished skips writing the JSON line when the status is NotStarted. Finish writes JSON lines only for NotStarted results, after all the others. Summarize has a NotStarted case in its switch. A test can also set Stopped on a result that has no frames and nothing else, and nothing in the types says whether that is a valid state.

I am splitting the type. A FileRecord holds the source and target, which every job has, plus an optional FileReport. The report holds the outcome and the measured fields. An empty optional means the file never started, so that state no longer needs its own enum value. The outcome enum keeps Converted, Skipped, Failed and Stopped, and gains Abandoned for a run that was stopped part way and leaves nothing behind. The split test expects that for a stop inside a sliced conversion. I could instead have kept FileStatus and added a flag, but that keeps the mixed state the change is meant to remove. The optional makes "no report" and "a report" different types of value.

In this file, JsonLine takes a record. When the record has no report it uses a default FileReport, so an unstarted file still gets a line with zero seconds, frames, channels and rate. StatusName now takes the whole record, because "not started" is decided by whether a report exists, not by an outcome value. The tests expect it to still return "stopped", "converted" and "not started". Seconds() was a method on the old result, so I am moving that calculation into a local helper that takes a report and returns 0 when the sample rate is not positive. Summarize counts a record with no report as not started. It counts Abandoned together with Stopped, so the summary line keeps its current categories.

FileFinished can now assume a report exists, because only finished files reach it. It dereferences the optional without a check, with a short comment saying so, and records the JSON line every time. Its console branch for the non-failed cases becomes Converted, Skipped, and otherwise "stopped", which covers both Stopped and Abandoned. Problem also reads the message through the report. I still need to check that every caller of Problem passes a record that has one. Finish writes the unstarted records by checking for a missing report.

Outside this file, the engine that builds records, probably RunBatch, has to fill in reports and produce Abandoned where a sliced run is stopped. Every BatchObserver override changes its signature. The header declaring FileRecord, FileReport, FileOutcome and the new StatusName needs a look too, as do any other readers of the old fields.

Tests should pin down several things. The summary counts a record with no report as "not started", and Abandoned as "stopped". Warnings and audio seconds come only from converted reports. Finish writes the unstarted records and then the summary. Each FileFinished call gets its own running number. Records from RunBatch give the right StatusName strings after a stop.